The tool only writes its spectrum as the documented blank-separated text. People who load sweeps into spreadsheets or NumPy have to reparse that text, which is slow and error-prone for long sweeps. Users want a `--format` option (`-f`) that accepts `text` (the default and unchanged), `csv`, or `npy`, which writes a NumPy array. Any other value should be rejected with a clear message. The existing guarantee must still hold: output does not depend on `--jobs` or `--part`. Binary output should never be dumped onto a terminal.

Today `main` turns the parsed options into `sweep_options` and hands `run_sweep` the `stdout` stream. Several jobs are done inline. It picks the thread count with its own `processors()` helper when jobs is 0. It gives `stdout` a fixed 64 KiB buffer when output is not a terminal. It sets a bare `progress` flag so the core draws the status line itself. Afterwards it maps each `sweep_status` to a hand-written message and flushes. The core therefore owns the line format, the stream and the terminal status line, so there is no place where a second or third format could go.

I want the core to hand evaluated lines to an abstract `spectrum_sink` and to let the sinks own the bytes. The text and CSV sinks share one formatter and differ only in the separator and an optional header. The npy sink needs the total line count up front to write its shape header. The sweep's `begin(count)` gives it that. I am writing to a raw file descriptor, not a `FILE*`. The sinks probably format pieces into their own buffers and write them in order, so the stdio buffer and the `setvbuf` call go away. The alternative, a format switch inside the core's existing writer, would keep the core tied to `stdout` and to text. It would also make testing awkward. With sinks, a test helper can run a sweep into a `memfd` and compare bytes.

The checks on sweep options move into the core. `check_sweep_options` now runs before the sample file is read. That probably includes the old FFTW availability check for `--tolerance`, and possibly the jobs and part bounds, which needs a look. Either way, a bad combination fails before a possibly long load, and it exits with `exit_usage` as before. Status messages come from `sweep_message`, so the CLI and any other caller say the same thing. Resolving jobs = 0 also belongs to the core now, which caps it at 1024 as `processors()` did. The status line becomes the CLI's own `progress_line`, driven by a callback that reports lines done and always returns true. The condition for showing it is unchanged: progress enabled, stdout not a terminal, stderr a terminal. `progress_end` runs whether or not the sweep succeeded.

Edge cases. The `isatty` test on stdout moves ahead of loading, because npy to a terminal should be refused at once. For CSV, only part 1 writes the header, so concatenating parts 1..P yields one valid file and keeps the promise that parts put together equal the whole sweep. For npy, whether parts concatenate cleanly depends on how the sink writes its header per part; that needs a look in the sink and its docs. If a sink fails to open, probably on allocating its buffer, I report it as out of memory.

Elsewhere, the argument parser needs the `format` option entry, `output_format` in `run_parameters`, `invalid_format`, and the default `text`, which needs confirming where the parameters are initialised. The help text needs the new line, and `option_message` needs "Invalid format.". The core's header and the sinks' headers must be part of the build.

Tests should pin down several things:
- text output is byte-identical to what the old path produced;
- CSV has commas and a header only when the part is 1;
- npy bytes parse as an array with the right shape;
- output is the same across job counts and across part splits for each format;
- a bad `--format` value gives "Invalid format.";
- npy to a terminal is refused with `exit_usage`;
- a sink write failure surfaces as the core's write-failed message with `exit_failure`.